The program's message sink can only show OK-only messages, so the program has no way to ask the user a question. Some decisions, such as whether to act on a file, need a Yes/No answer. No must be the default so that a quick confirm stays safe. The window, the batch tool and the tests all need to handle such questions.

Today MessageSink has only ShowMessage, a modal box with one OK button, plus NamesFileItself. I want a yes/no question on the same interface, so every caller that already holds a sink can ask. I'm making it pure virtual rather than giving it a default body. That way each sink has to decide what an answer means. The Qt dialog sink passes the question through UserDialogs to a QMessageBox with Yes and No, and sets No as both the default button and the escape button. The frmMain-forwarding sink just delegates to it.

The console sink has nobody to answer. It turns the question into an ordinary message line, so the user learns why a file was left alone, and it returns false. If there is no detail, the line says "answered No". The counting test sink needs an override too. The fake dialogs record the question as "Question: …" and take answers from a list, falling back to No when the list runs out. Tests should pin down that a missing answer means No and that the title is the program's title.